If another program already holds UDP port 5353 on this machine and does not allow address reuse, the mDNS browser needs to keep finding services. It should fall back to a temporary source port and ask responders to answer it directly by unicast, as RFC 6762 permits. When that happens it is hard to tell why results are thin or missing. Setting `QOZYGTK_MDNS_TRACE` to a truthy value should print a clear stderr trace that names the failed bind, its errno, and the query strategy in use. The fallback and the trace switch both need netns tests.

The netns tests already run the browser against the independent test responder and cover the IPv6 host preflight. Nothing covers a host where port 5353 is taken by a program that does not set SO_REUSEADDR. On such a host, the browser's own bind to 5353 probably fails with EADDRINUSE, and scanning probably breaks or goes quiet. Nothing in the output says why. I want two things: a defined degraded mode, and a way to see what the browser decided.

For the degraded mode I am following RFC 6762. A querier that cannot own 5353 sends from an ephemeral source port. Responders must answer such queries by unicast to that source port, and the querier sets the QU bit so the answer does not depend on multicast delivery. In normal operation the QU bit is only for the initial burst and is not allowed after it. On an ephemeral port, QU is allowed after the initial burst too, because only unicast replies can reach the browser. I am keeping that rule inside the bind-failure path. Setting QU on every query, or refusing to scan at all, would also remove the symptom, but both change behaviour on healthy hosts.

For visibility, the trace is controlled by `QOZYGTK_MDNS_TRACE`. It is on for "1", "yes" in any case, "DEBUG" and "on". It is off when unset, and off for "2", the empty string and "trace", so a stray value does not turn on noise. Each line goes to stderr with the fixed prefix "qoVASKgtk WIP00008L_MDNS_SCAN: " and a newline. Socket errors are written as "errno=N(" plus the system message plus ")". The numeric part is stable and the message text can vary by libc.

The scan test starts the responder on one receiver with volunteered additionals. It then binds a plain IPv4 datagram socket to 127.0.0.1:5353 with no reuse option, so the browser's 5353 bind collides with it. With tracing on and stderr captured, one query round should still return two records. The trace must contain "bind IPv4 UDP 5353 failed errno=98(". It must also contain the phrase about degrading to an ephemeral source port with QU allowed after the initial burst. The summary line must read "mdns_qu_initial_only=false mdns_qm_retransmit=false qu_after_initial_only_if_ephemeral=true ipv4_join_count=1 ipv6_join_count=0". No "family=ipv6" may appear, since the test expects no IPv6 group join here. Every query the responder heard must carry the QU bit. That check ties the fallback to actual wire behaviour, not just to log text.

The switch test walks the value table. For each value it checks the enabled predicate, and checks that a single trace call prints exactly the prefixed line or nothing. It unsets the variable at the end so later tests are not affected. It also checks that the error text for 98 starts with "errno=98(" and ends with ")". The scan test restores the environment before asserting, and closes the holder socket only after the responder has stopped.

Outside this file, the browse code needs the bind-failure branch, the QU policy flag and the summary line. The new trace header and its source need writing and wiring into the build. The responder probably already records the QU bit for each heard question, but I need to check that. The test file itself needs the socket, inet and unistd headers for the holder socket.